On the "Work for" page of the system options, choosing "all users" gives no hint of who actually runs the shared tasks. Users then expect the application itself to run them. The page should say, only while "all users" is chosen, that the service alone runs them, under which account, and how an administrator starts it.

Today the "Work for" group holds a label, the "only for me" radio, the "all users" radio and a restart note. Nothing on the page explains that picking all users hands task execution over to the service. The page's controls are found by the ids in system_options_ids, and "Work for" currently has kOnlyForMe, kAllUsers and kWorkForReset. So the explanation needs its own id, kAllUsersRunBy, or tests cannot find the label. I'm giving it 1510, next after kWorkForReset. It's probably worth checking that no other control in the sheet already uses 1510.

I'll add a word-wrapped label right under the all-users radio, hidden at first. Its visibility will follow the radio's toggled signal rather than a separate refresh function, so switching back to "only for me" hides it again. The text will come from a shared helper, probably so the wording matches what is said elsewhere about the service. The test should open page 2 and check the label starts hidden. It should then click "all users", check the label is visible with the exact service text, click "only for me", and check it is hidden again.